The client-key tests in tst_WindowStatus do not cover an address that starts with "ffff:", such as "ffff::1". The shortened key shown for it should be ":1", the same as for "2001:db8:ffff::1". A regression there would otherwise go unnoticed.

The newClientKeys data rows show what the window does to client addresses. "::ffff:10.0.0.5" becomes "10.0.0.5", and "2001:db8:ffff::1" becomes ":1". So the shortening keeps whatever follows the "ffff:" marker. I have not checked how the code finds that piece. If it splits on the marker and takes the second part, an address with "ffff:" at the very start gives an empty first piece. Dropping empty parts would then shift the pieces and return the wrong text or nothing at all. No existing row touches that case.

I will add one row, "empty first piece kept", built like the "second piece after ffff:" row. It feeds "ffff::1", expects the key ":1", and uses the same third column, {0}. This pins that a leading marker keeps the text after it. No production change should be needed if the current behaviour is already right, but I will run the suite to confirm.